The action router, the view-controller base class and the interface registry are becoming part of the application's own namespace, alongside the rest of the app code, rather than sitting apart under `vx`. The preferences window code still spells them the old, `vx`-qualified way. It should refer to them the same way as the rest of the app's views, so it keeps building once they move. The preferences window must behave exactly as before: the same buttons, panes and registered interface names.

The preferences code reaches the shared Qt plumbing through `vx::` everywhere. The account buttons call `vx::ActionRouter::sendAction` with `vx::ActionRouter::applicationDelegate()` as the target. `AccountPreferencesViewController::loadView` chains to `vx::ViewController::loadView` and casts the delegate to `ApplicationUserSource`. The tab switcher picks a pane with `static_cast<vx::ViewController&>`, and `registerPreferencesInterfaces` takes `vx::InterfaceRegistry::shared()`. With those three types moving into the app's namespace, these qualified names no longer match where the types live. The connect, overlay, toolbar, search bar, collection and detail controllers are getting the same treatment.

I could keep `vx::` working with a namespace alias or using-declarations. That would leave two spellings for one thing. Plain names read better, since this file probably already sits inside the app namespace, as its sibling files do. I must not strip `vx::` blindly, though. Other files keep `vx::fatalError`, so helpers like that still live in `vx`, and only the three moved types lose the prefix. The ternary in `showPane` still needs the explicit cast to the base so both branches share a type. Only the spelling changes, so `general_` and `account_` are still both reachable as the base class.

Two of the siblings, the connect and detail controllers, also swap their `Helpers.h` includes for narrower headers. This file's includes still need a look, to be sure everything it uses still resolves. A test should confirm that nothing in the behaviour has changed. "Manage" should still send `manageAccount:` straight to the application delegate and not along the chain. The account pane should still return quietly when there is no user source or no current user. Each tab should load its pane only once. "GeneralPreferences", "AccountPreferences" and "Preferences" should still be registered.